The large-vector allocator maps every block on its own, however small. That makes many sort and search temporaries too costly to hold in it, so most of them still use plain std::vector and never get huge pages, even when they grow to millions of items. Small blocks should come from the heap, which reuses freed blocks whose pages are already in place. Only blocks big enough that the heap would map them anyway should be mapped in huge pages. Then those temporaries can all use the large-vector type.

Today TKyLargeAllocator::allocate sends every request to AllocateLarge, and deallocate sends every block to FreeLarge. A vector that starts small pays for a fresh mapping and its page faults at each growth step and on each sort or search. With the heap it would get back the block the previous call freed, already backed by pages. I want to pick by byte size. At or above a constant, kLargeVectorMappedFrom (32 MiB), the block goes through AllocateLarge. Below it, the block comes from ::operator new. The figure matches the M_MMAP_THRESHOLD that PreferHeapForLargeBlocks gives glibc. Above that figure, the heap maps blocks itself, so mapping them ourselves in huge pages loses nothing. To keep the two figures from drifting apart, PreferHeapForLargeBlocks needs to include the header and static_assert that they are equal.

deallocate must take the same branch as allocate. That works because the standard passes deallocate the same count that allocate received, and both sides use the same >= comparison. Once this is in place, the temporaries in the sorters, MemoryOrder and the path walk can switch to TKyLargeVector. SortByTexts and SortByComparison need to take a span, and TTextRadixSorter a raw pointer, because the vector type now differs. A test should round-trip sizes just below, exactly at and above 32 MiB. It should also grow a vector across the threshold, so that a heap block is freed through operator delete and the new block is mapped.